The rule for telling that one round was found twice (by its game token and its start and end times) is written out separately in three places. These are merging kept-aside files, reading a class across records, and adding guesses. All three must agree, so the rule should live in one shared definition that they all use.

Today addKeptAside builds a set of tuples of gameToken and the start and end times in milliseconds since the epoch, and writes that construction out twice. readClass spells out the same tuple for its seen and here sets. withGuesses has a local keyOf lambda, with a comment saying it must match how the reading knows a round. If one of these copies changes, for example to compare another field, the others drift silently. A kept-aside round could then be counted twice, or a guess could fail to find its round.

I'll put a RoundKey alias and an inline keyOf beside RoundRecord in the shared header. That header then includes <tuple>, and the class-reading file can drop its own include. Each site then uses keyOf, and withGuesses loses its lambda. This is meant to be pure consolidation, so behaviour should not change. Equal tokens and times still collapse, and within one record readClass still keeps look-alike rounds. Existing tests on deduplicating kept-aside rounds and cross-record repeats should still pass. A test that a kept-aside round differing only in its end time is kept would pin down the key.